If a test program that launches a lesson server crashes or is killed before it stops the server, the server process keeps running. It holds its port and data folder and interferes with later runs. The server should go away whenever the process that started it dies abruptly.

Right now LessonServerProcess::startOn creates a QProcess, sends stdout and stderr to the log file, and starts the server with the listen address, the data folder and serveArguments_. The only cleanup path is an orderly stop governed by kStopTimeoutMs, which probably runs from the object's stop or destructor. When the test binary crashes or gets SIGKILL, that code never runs, and the child is reparented and lives on. Nothing in-process can fix that after the fact, so the kernel has to do it. Calling prctl(PR_SET_PDEATHSIG, SIGTERM) inside setChildProcessModifier makes the child receive SIGTERM when its parent dies. I pick SIGTERM over SIGKILL so the server still gets a chance at a clean shutdown.

The catch is that the death signal fires when the parent *thread* exits, not the whole process. A server started from a short-lived worker thread would be terminated early. I'll note that in a comment.

setChildProcessModifier is Unix-only and prctl is Linux-only, so the build needs a look if other platforms matter. There is also a small race: if the parent dies before prctl runs, no signal is ever sent.

A good test starts a helper process that launches the server and then kills itself with SIGKILL. It should then check that the server exits and its port frees up.